The status bar repaints after every batch of checked files. Each repaint queries the control again for panel rectangles and texts. Every message to the subclassed control costs a subclass look-up, and under Wine a server round trip, which makes painting slow. Painting should not need to ask the control for anything it was already given.

Today `Text` asks the control for its length with SB_GETTEXTLENGTHW, then copies with SB_GETTEXTW. `PanelRect` sends SB_GETRECT each time. The paint path probably calls both for every panel, so every repaint sends several messages to a subclassed control. Windows pays a subclass look-up for each one, and Wine pays a server round trip. I will keep a copy of what the control holds: the texts, filled in `SetText` and cleared in `SetPanels` when a part turns owner-drawn or new; the rectangles, taken once in `SendParts` right after SB_SETPARTS; and a font slot, whose use still needs a look in the paint code. Caching the rectangles in `SendParts` is enough if it runs on every layout change, including `Resize`. I still need to confirm that.

This also lets `SetText` skip the two messages when the text has not changed. `Text` then becomes a plain member read, so the old thread caveat about SB_GETTEXT goes away. The texts are still owned by the window's thread and still change while the check runs, so the test comment should say that instead. A test should pin down four things. `Text` returns exactly what was last set. An owner-drawn panel reads back empty. A panel that stays plain keeps its text across `SetPanels`. An out-of-range index gives an empty RECT.